The piece search has two ideas of how many records one answer lists. The HTTP route uses `piecesPageSize` for the serial beginning, but `findPiecesJson`, `findPieces` and the query builders fall back to a fixed 500 when no size is given. A caller that omits the size can get a different page than the route sends. Omitting the size should mean the route's page size, and the query builders should require an explicit size. The JSON tests should keep reading their records back correctly.

Right now `findPiecesJson` and `findPieces` take an `int maxRecords` that defaults to 500. `pageEndQuery` and `piecesQuery` carry the same default. The route works around this by passing `piecesPageSize(prefix)` itself. I want the size to be an optional that falls back to `piecesPageSize(serialPrefix)` inside `findPiecesJson`, so the route can just call `findPiecesJson(*link, prefix)`. The defaults come off the two query builders so no call can drift back to 500. That means the index test must now name a size each time: `piecesPageSize(prefix)` in its `plan` helper, and explicit values for `pageEndQuery` and the `piecesQuery` calls.

In the PieceJson tests, each record is matched to the fixture row it came from by its sirano. The rows are inserted as siranos 1, 2, and so on. Both tests repeat the same bounds check and `rows[n - 1]` indexing, once over `Row` and once over `Case`. I'm pulling that into a small template, `madeFrom`, that takes the record and a fixed-size array. It returns a pointer to the matching element, or nullptr when the sirano is below 1 or past N. That covers a missing sirano too, since `toInteger` probably reads it as 0.

The helper returns a pointer and does not assert inside itself, because gtest's ASSERT only stops the enclosing function. The failure has to stay in the test body as `ASSERT_NE(made, nullptr) << n`, so a bad sirano stops that test before the dereference and reports the number. The field checks that follow keep their current form. These tests probably call `findPieces` without a size, so they will now run on the page size instead of 500. The fixtures are small, so that should not matter, but I'll check.